When "Kennwort speichern" is off, or the password field is empty, a publish has no password for the server. The app should ask for it just then in a modal box with masked typing, "OK" and "Abbrechen". Cancelling should stop the upload. The scripted test window has to be able to answer that question, or cancel it, so the publishing tests can cover it.

The window interface is getting a pure virtual askSecret next to the existing dialogs, and WindowJobHost::uploadLogin will call it. So ScriptedWindow, the test double, must implement it or it will not compile. It already queues answers per dialog kind: answerFolder, answerFiles, answerFile and answerColour feed deques, and each call records a DialogRecord. I am following that pattern rather than reusing answerMessage, because the answer carries text and not a button. That means an answerSecret that queues an optional string, with nullopt meaning cancel, plus an m_secretAnswers deque and a new Secret value in DialogKind.

The record needs the question text so a test can check that it names the user and host. For that I am adding a text field, and it must hold the question only, never the typed answer, matching the promise that the window keeps no secret. askSecret pulls from the queue through nextAnswer. Probably that helper, like the other queued dialogs, marks a call with no queued answer as unanswered, and the answer then counts as a cancel. The record sets cancelled to match. dialogKindName needs a "secret" case too. Tests should pin down the question text, cancellation leaving the login declined, an empty typed secret being accepted, and no asking when a key file is set.